Three things in the editor's docked panels and workspace handling are unreliable. While a simulation runs, the emitter and daemon panels still let emitters and daemons be added or deleted, and the status bar may not show the scene's frame once the run stops. Renaming a daemon by double-clicking its list entry does not reliably take effect, for instance when the window is not shown. A workspace opened by a relative path is not remembered by its full path, so the recent list and current workspace break from another directory. All three should behave correctly and be covered by tests.

The panels test builds a real ui::MainWindow without a screen and drives ScenePanels directly, so I can pin all three behaviours there. It already covers the lists following the scene and the class buttons. It says nothing about a run in progress, the daemon rename or how a workspace path is recorded.

Renaming is the one with a clear cause. The double-click handler in BuildDaemonDock creates a QLineEdit over the row, and its editingFinished handler returns early when the edit is not visible. But isVisible() is false whenever any ancestor is hidden, which includes a main window never shown, so the guard throws away a genuine rename. The guard is there because editingFinished fires twice, once on Enter and once when focus leaves, and the first call hides the edit. Checking isHidden() keeps that purpose: it is true only after our explicit hide(), so the first signal renames and the second returns. I prefer this over disconnecting the signal or adding a flag, because the hide() the handler already does serves as the marker. The test double-clicks the first daemon after PressDaemonButton(0) makes a Gravity, finds the QLineEdit in the list's viewport, checks it starts as "Gravity", sets "Moon gravity" and emits editingFinished. It then checks that seldaemon's name, the list row text and window.modified() all changed.

For the running case I want the panels locked. After StartFullCmd and RefreshCommands, the first emitter button and the daemon delete button must report disabled. A direct PressDaemonButton(0) must also be refused, so the guard has to live in the press path and not only in the enabled state. I still need to check that the press path really refuses while sim::Running() is true. Once frame reaches 2, StopCmd is called, and after sim::Running() goes false, the four buttons the enabled() helper checks must come back enabled. The fountain example must still hold 4 daemons, proving the press during the run added none. Re-enabling probably depends on RefreshCommands running when the run ends, which I should confirm.

The same test checks the status bar. After the stop, some QLabel in the window should read "Frame N" with N equal to the global frame. The label should show the scene's frame, not a count held over from the run. The test ends with sim::Reset() so later tests start clean.

For workspaces, I compute a path relative to QDir::current() from the example's absolute path, open it, and expect window.workspace() to equal the absolute file path. I also expect the first entry from config::RecentWorkspaces to equal it. That means OpenWorkspace should probably normalise through QFileInfo before storing and before adding to the recent list. Otherwise the same file can appear twice, or fail to reopen from another working directory. One edge case is that the relative path must really be relative, so the test asserts that before going on.

The test file needs QDir, QFileInfo, QLabel and QLineEdit, plus fluid/clock.h and fluid/driver.h for frame and sim, and io/config.h for RecentWorkspaces and kRecentWorkspaces. The rename fix itself is the one-line guard change in the dock builder, with a comment saying Enter then focus loss should give one rename.